Saving a table to a stream takes the compression algorithm, a mode byte and a plain 32-bit integer that is written into the stream header, and the last two are easy to swap. At least one test passes a mode of 100 and a header value of 1 when it means the reverse, and nothing catches it. Callers should be unable to pass a bare number for that header value by mistake. The header bytes and round-trip behaviour must stay the same.

Today SaveToStream and SaveToFile end with a mode byte and an int32_t Integer that lands in the header at offset 36. Both accept any integer literal, so a call like SaveToStream(S, caNone, 100, 1) compiles and silently writes a nonsense mode and the wrong header number. The fmtool dump and resave code also read the header through raw offsets 4, 36, 40 and 41, which hides what each byte means.

I want the last argument to be a small wrapper type for this plain-size field, constructible only on purpose, so a stray 0 or 100 no longer converts and every call site states what the number is. Reordering the parameters would only move the trap, and a comment does not stop anyone. The component keeps its default as an empty-initialised wrapper, so callers that omit the argument are unaffected. While I am there, the tool should read the header through named offsets for version, compressed size, algorithm and mode, and resave should keep the stored number only when a plain stream is saved plain, otherwise 100, as now.

In this temporary-table test every SaveToStream(…, caNone, 0, 0) call becomes a wrapped zero. The written bytes must not change, so the existing checks still carry the weight: truncated loads leave the table byte-identical, and a reload saves back to exactly the same bytes. The header test that reads offset 36 and expects 100 should keep passing, and the swapped-argument call in the local-cursor test needs correcting to mode 1 with 100 as the header value.